The frame-processing code (the family adaptors, the baseline steps and the report writers) takes the whole driver's device context as its parameter, even though it only ever touches a few parts of it: the frame buffers, the family description, the screen block, engine state, mappings and the report queue. Tying this per-frame logic to the full device structure makes it hard to reason about, hard to test without a live device, and couples the pipeline to driver headers. The frame pipeline should instead work against a context of its own that carries only what frame processing needs, with behaviour unchanged.

Right now every adaptor in this file takes a DEVICE_CONTEXT reference: TakeLegacyPoint, TakeFirmwarePoints, the ProcessModel84 through ProcessModel87 wrappers, CaptureBaselineFrame and CaptureModel87Baseline. So do the internal helpers UsableScanLength, PrepareScan, CopyEngineSlots and RunTableEngine. What they read and write is narrow. ctx.buffers covers currentTable, frameBuffer, frameBufferSize, baselineBuffer and baselineCaptured. ctx.family supplies expectedFrameLength. ctx.blocks.screen feeds UsableMaxPoints, and ctx.engineState feeds the table engines. The report writers elsewhere add ctx.reports and ctx.mappings, and they reach the work mode and error log through WorkModeOf and ErrorLogOf instead of reading fields directly. Nothing in the frame path needs the rest of the driver's device structure. Even so, the header pulls in the driver context, and every caller has to hold a full device.

I want the pipeline to depend on a FrameContext type of its own, declared in a pipeline header, and the header that declares FrameStep and the adaptors will include that instead of the driver context. The main design question is how FrameContext relates to the device. I could make it a small struct of references built per transfer. I could also make it the sub-object that already holds these members, which the device context embeds. Either way the code here keeps naming ctx.buffers, ctx.family, ctx.blocks and ctx.engineState, so this file gets a pure type rename with no body changes. That is deliberate. Renaming the parameter type, rather than passing the members one by one, keeps the FrameStep signature uniform across families and keeps each adaptor's body untouched.

Another option is a template on the context type. That would spread into every adaptor and into the function-pointer type FrameStep, and the TableEngine pointer plumbing in RunTableEngine would get messier. A plain concrete type is simpler. WorkModeOf and ErrorLogOf need overloads or definitions that accept FrameContext. I still need to check where they live and whether they read anything outside the new context.

Everything that names these functions has to change at the same moment, because FrameStep is a function-pointer type. The adaptor declarations must change, along with the baseline steps TakeModel85Baseline, TakeModel86Baseline and TakeModel87Baseline, the report writers such as SendMouseReport, SendSingleTouchReport, SendRawTouchReport and SendRawFrameReport, and ProcessTouchFrame. Any FrameSteps table that stores these pointers will fail to compile if even one signature is left behind, and that is useful: the compiler will find any stragglers. The call site that invokes ProcessTouchFrame under the device's spin lock probably needs to pass or build the FrameContext from the device. I still need to look at that site.

Behaviour has to stay identical, including the guard conditions. UsableScanLength still rejects an expected length below 1, above kMaxScanFrame, or above frameBufferSize. ProcessModel86Frame still bails out when frameBuffer is null or the expected length exceeds the buffer. CaptureBaselineFrame still refuses once baselineCaptured is set or when there is no baseline buffer. If FrameContext were built as a copy rather than a view, writes to baselineCaptured or engine state would be lost. So it has to be either the real storage or a set of references. The lock discipline also cannot change. The context must still only be touched under the device's spin lock.

Tests should exercise each adaptor through a FrameContext built without a device. A point frame should fill entry 0 for the legacy path. A model 87 frame of the expected length should capture the baseline exactly once, with a second capture refused. A mismatched length should return false. A zero-capacity screen block should make PrepareScan and RunTableEngine return false. A debug work mode should keep the report writers from sending anything. Equally important, an end-to-end frame through ProcessTouchFrame on a real device context should produce the same reports as before.